The fast loop-balance check still falls back to propagating a loop on its own in two common, harmless shapes. One is a nest that code before it jumps into at the innermost body. The other is a nest whose bodies all end by jumping back to the program start, so no NEXT is ever reached. In a deep nest this per-loop work adds up, so verification stops scaling linearly. These shapes should be settled cheaply from the whole-program depths, with the same verdicts as the plain fixpoint, and the tests should cover them and show how each loop was settled.

Today `check_loop_balance` settles a loop without propagating it only when the loop's range is closed to entries from outside; the stats record that as `read_off`. Every other loop gets its own propagation (`propagated`). The test helper `both_ways` builds a local `LoopCheckStats`, copies `read_off` and `propagated` into two fields of `Outcome`, and the two random-program tests sum those fields and check them against thresholds. The crafted-shape test compares fast and plain verdicts and probably also bounds the work to stay linear.

The gap shows in a nest like the one I want to craft as `entered_loops`. A PUSH1/JUMPI1 before the nest jumps to a TARGET inside the innermost body. Every range then has an outside entry, so none can be read off, and with 300 levels each loop is propagated alone. In `returning_loops`, each body ends in JUMP1 to the start TARGET before its NEXT. I expect these loops also end up propagated on their own today, though that still needs confirming against the current check. Yet in both shapes the whole-program depths already agree along every edge the body can reach. If the body's entry equals the header's exit and no disagreeing edge is reachable from the body, the loop's own propagation matches the global one on what it reaches. That makes it balanced. One backward pass, `reaching_disagreement`, marks every node that can reach a disagreeing edge, for all loops at once, and the check tries this test before the existing ones.

On the test side, I want `Outcome` to carry the whole `LoopCheckStats`. Adding a third copied field would be more of the same plumbing, and passing `&o.stats` straight to the check is simpler. Both random tests then accumulate into a `LoopCheckStats` named `settled`. They assert `agreeing > 500` for ProgramMaker programs and `agreeing > 10000` for leaky nests. The new test runs first, so loops that used to be read off may now be counted as agreeing. That is why the leaky-nest `read_off` threshold drops from 10000 to 3000, while `propagated > 1000` stays so the slow path is still exercised.

`random_leaky_nest` should produce the new shapes too. Before each nest it sometimes emits a jump from before the nest, which may land in a body. Its bodies sometimes end with JUMP1 0 before NEXT. That return jump only makes sense when the generator has placed the start TARGET, so I record `start_target` and derive `returning` from it. Otherwise target 0 would be some other target, or none at all. Whether to return is decided per nest, then applied to each body at random, so both nests where no NEXT is reached and mixed nests come up.

Edge cases matter for soundness. A block whose exit is Unreached must not seed the disagreement set, and the pass skips it. The loop's own edge into the exit is excluded in the argument, but the whole-graph test is stricter than needed, and that is acceptable since it only has to be sufficient. Loops whose header depth is not Known are skipped before the agreeing test, so the test never sees them.

The tests should pin down three things. Fast and plain verdicts and exit depths must still agree over 20000 seeds of each generator. Both 300-deep crafted shapes must give "ok" and stay within the linear bound. The agreeing path must actually be hit often enough that a regression to per-loop propagation would be noticed.